Today the exact solver takes whatever its search or its learner answers as the truth. If either engine ever returns a wrong solution or a wrong "none", the caller gets it. What is wanted is that every solution is checked before it is handed out. An engine caught erring should be set aside for the rest of the run while the other carries on. Only when neither can be trusted should the caller hear that it must do without. Tests and fuzzers need to provoke such errors and catch them. Builds without the learner must skip the learner's tests.

Right now exact_run describes its policy through two overloaded numbers. The field patience is the search's contradiction budget, but a negative value means "no limit and no learner" and zero means "the learner alone". The field align is FIRST_ALIGN after nothing, then ALIGN_PATIENCE, then 0 once a search after a yes has given up, so it is a multiplier and a phase at once. exact_ask returns 1, 0 or -1. Nothing in that shape can say "this engine has been caught lying, stop asking it".

That is the real gap. I want exact_ask to verify each solution before returning it. Once an engine errs, the run should drop it and keep going with the other. Sign tricks on patience cannot express "search with a limit, learner distrusted" or "learner only, because the search lied". So I split the state three ways. contradictions is the plain budget before the learner takes over, with 0 meaning the learner at once. phase is an exact_phase: PHASE_FIRST_YES, PHASE_ALIGNED or PHASE_GIVEN_UP, replacing what align encoded. trusted is a bit set of SEARCH_ENGINE and LEARNER_ENGINE; SEARCH_ENGINE alone means searching without a limit. The constants get names that say what they count: SEARCH_CONTRADICTIONS, FIRST_YES_FACTOR, ALIGNED_FACTOR and GIVEN_UP_CONTRADICTIONS, with the same values as before.

The return values need room for a new outcome. EXACT_NO_MEMORY keeps the old -1. EXACT_NO_ENGINE (-2) is for when every engine has erred, and the caller must then fall back on something else. In both cases solution stays untouched, as the header already promises for memory failure. The search that runs beside the learner, on a thread or after it, also produces answers, so it gets its own bit, BESIDE_ENGINE. A test can then target it separately, though it is never a trust bit of its own.

To make errors reachable, I add three test hooks in the header. exact_filter sees each engine's answer and may change it, which lets a test make an engine lie. exact_strict makes the run abort where an engine errs, so fuzzers report it rather than silently routing around it. exact_first_contradictions is what exact_begin hands a run, so tests can lower it. The programs never set these.

Some things have to move along. The EXACT_LEARNER default moves from the implementation file into the header so tests can see it; a NEEDS_LEARNER guard skips learner tests in the build without it. The existing tests switch from patience = 0 and -1 to trusted = LEARNER_ENGINE and SEARCH_ENGINE. search_within switches to contradictions plus phase = PHASE_GIVEN_UP. The fuzz target turns on exact_strict in LLVMFuzzerInitialize and uses its first byte to pick the run: learner alone, search alone, the real policy, or the policy with 1 to 64 contradictions so the beside-search thread gets exercised. The implementation is also shedding its private single and once_in helpers and using single_value, count_values and house_cell, probably shared from the geometry header; I need to check that these match.

Tests should pin down several cases. A filter that corrupts one engine's solution must leave the run still answering correctly from the other engine, with that engine's bit cleared from trusted. A lie about "none" must be caught the same way, presumably by the other engine finding a checked solution. When both engines are made to lie, exact_ask must return EXACT_NO_ENGINE and leave solution unchanged. With exact_strict set, the first error must abort. The phase transitions should also come out the same as the old align values did.